Trimming a video whose last or first picture sits in a still stretch goes wrong. A still stretch is one picture held well past its own frame duration. The copy should show the last picture until the trim's end, however far that picture's own frame falls short of it. It should also keep a start that falls inside the held part of the first picture.

The app also needs to learn, for a planned trim, where the pictures end by their own frames and where showing ends. That lets it tell the user how much of the cut is a held still.

Today `CutPlan` records the copy's range (`g`, `h`), the `origin`, and `startPicture`, the start of the picture shown at the start. It says nothing about where that picture's own frame ends, and nothing about when the last shown picture of each moving video stream is presented. `exactOrigin` keeps a start that falls inside a picture as that whole picture, and keeps a start before the first picture where it is. A start past the end of the picture's frame, inside a still that holds it, is not covered. At the end, the writer effectively treats pictures as ending where the next is presented, so a held last picture gets cut short of `h`.

I'll add per-stream `lastShown`, a `picturesEnd` (h less what the still holds beyond the last frame), and `startPictureEnd` beside `startPicture`. The plan carries these as data for the writer to use rather than having it recompute them. A new trim-span entry point can then report `picturesEnd` and `h` relative to the media start. `exactOrigin`'s comment needs to cover the still-stretch start. Tests should pin down three things: a trim ending inside a still shows the picture until the end; a start inside a still keeps that start; and the reported span when there is no still at all.